The benchmark's setPicture report is misleading about the first two calls. Today it prints one "first, into a new image" time, but only the first call is measured. The second call also takes a new image buffer because the view still holds the first one. It is run but never timed. That second case is what the window sees when a cache keeps the shown image. It should be reported on its own, next to the first-call time and the steady-state average.

In benchFile, the first setPicture call is timed into firstMs. Then a second setPicture runs untimed, and the loop averages kRuns further calls into setMs. The printf labels firstMs as "first, into a new image", which merges two separate costs. The first call pays for a new buffer and also for setting up the collection pass. The second call pays only for a new buffer, because the view still holds the first image. Neither shows how much of the first call's time is the one-time setup. The second call's cost is also what the window pays whenever a cache keeps the displayed image, and it is never reported.

The simplest fix is to restart the start timestamp before the second call and record its time as newImageMs. Then the output becomes "first X ms, into a new image Y ms" alongside the averaged steady-state figure. I am keeping the single-shot measurement rather than averaging the second-call case. It only happens once per fresh view, so averaging would need new views or extra reset logic, and the benchmark doesn't have that.

I'll rewrite the comment to explain all three cases: the first call also sets up the collection pass, the second mirrors the cached window, and the loop mirrors stepping without a cache. The printf format and its arguments must stay in order, with newImageMs inserted after firstMs. Nothing else in the timing loops changes. A quick run should confirm the line prints three setPicture numbers. The new-image number should plausibly fall between the first-call and steady-state values.